Several source files each define their own file-local helpers under the same names: a column list called kColumns in the site-record and site-plan code, and a small button-making function in several views. When sources are compiled together, for example in a unity build, these names collide or become ambiguous. Each file's helpers should have distinct names so the project builds this way, with no change in behaviour.

In this file, kColumns is a QString holding the comma-separated visit columns. It is spliced into the INSERT statement in SiteRecord::write and the SELECT in SiteRecord::visits. The plan reader also has a kColumns in an anonymous namespace inside gp::site, but there it is a QStringList of plan headers. If the two translation units share one compilation, as a unity build probably does, the two anonymous-namespace definitions collide. Because the types differ, they cannot be merged into one shared constant. I also don't want to move either into a header, since each really is private to its file. Renaming is the smallest fix that says what each one holds: kVisitColumns here and kPlanColumns in the plan reader. The column text stays exactly the same, so the SQL and the migration list are untouched. Every use in this file has to follow the rename, in both the INSERT and the SELECT.

The local button helpers in the config-tools, calibration and low-level flash views have the same problem, with different parameter orders. Those do the same job, so I am replacing them with one shared namedButton taking caption, object name and parent, declared in app/named_widget.h. The object names stay as they are, including their mixed case. A test should check that visits round-trip through write and visits unchanged, and that the build succeeds with sources combined.